At start-up the main test screen shows "Revs" in the phase sequence field for the selected plan, not the plan's actual sequence. It should show "A-B-C" for this plan. Operators rely on that field to wire and check the meter correctly.

The start-up test loads the selected plan and checks the grid rows, the test set model and the caption. All of those match the plan, but phaseSeq comes out as "Revs". That string looks like another setting, probably a rotation or reversal flag. It is likely read from the wrong field or set as a fallback before the plan's sequence is applied. I still need to trace where phaseSeq is filled when the plan is selected. The fix belongs there, not in a default, so that other plans also show their own sequence.

The start-up test should expect "A-B-C" next to the unchanged grid values, model 99 and caption. Other screens and tests that read phaseSeq, such as recall or a change of plan, probably need a look too. That way the same source feeds them and a stored meter never records the wrong label.